When a ledger cell holds a vertical tab or a form feed, which can happen when it is loaded from a file, the printed ledger does not show it as one line of text. Such a cell should print on a single line, with each of these characters shown as a space. This keeps the printed layout intact.

The layout code in LayOutLedgerPrintout turns each cell's QString into a positioned text for the printout. It probably only deals with ordinary newlines or carriage returns, or with nothing special at all, so a \v or \f passes straight through to the printed string. The test name suggests the case comes from cells read in from a file, where such control characters can turn up. A vertical tab or form feed reaching the painter could break the line or confuse the page, so the layout should swap each of them for a plain space, much as it likely already handles other whitespace. Tabs more broadly should get the same treatment, and I still need to check how the existing code handles them.

The test puts "a\vb\fc" into cells[0][4] and lays out one page at a width of 10 with TenPerCharacter. It checks that there are exactly 10 texts and that texts[9] reads "a b c". That pins down two things: each control character becomes exactly one space, and no extra text items appear. The count of 10 is the heading texts plus the single cell, and I should confirm that against the heading layout. The fix itself belongs in the cell-text cleanup inside LayOutLedgerPrintout.